When a key is pressed on the unit and the heartbeat that carries its echo gets lost on a noisy line, the link assumes the key went unheard and presses it again. Often the unit did act on it. A second press of the scan key then stops the scan that has just started, and a repeated auto or manual key sends the piston up. The link should notice that the unit acted, using the mode it now shows, a key request that has closed, or a change in the piston's motion, and it should not press the key again. Running samples read while waiting must not be lost.

At present, PressKey flushes receive, sends the key packet and then waits in WaitForKeyAck for a single heartbeat byte that echoes the key. If that byte never arrives, the press counts as failed and the retry path sends the key again. For most keys a repeat does no harm, but some keys toggle or move the piston. Key 4 in manual or auto mode starts or stops the scan, and keys 2 and 3 drive the piston, so a second press undoes or repeats what the first one did. The echo is the only evidence the link looks at, although the unit gives other signs that it acted.

Before sending, I want to record what the unit would look like once it has acted. I'll call this a KeyWatch, filled in by watchKey after the flush. A pure helper gives the mode the key leads to from the current mode. From setup, keys 2, 3 and 4 lead to auto, manual and calibration. From any running mode, key 5 goes back to setup. From any other mode, key 1 goes to setup. Key 1 pressed while a key request is open should close that request. The scan key in manual or auto mode does not change the mode, so the only sign is the piston. For that case watchKey reads the running stream for up to two seconds to learn whether the piston is moving or still, and it needs two packets in a row that agree. After the key goes out, actedOn compares the watch with the state: a new heartbeat showing the expected mode, a request that has closed, or a motion state since the send that differs from the one before it. waitForKeyAck takes the watch and counts any of these as the echo.

To judge motion I need every running packet the link takes or passes over to be counted. MotionSeen keeps a running total, the current moving or still state, and how many packets in a row agree. I'll update it in a find wrapper, findTakenRunning, which also sets lastRunning_. Once passRunningPackets and the echo wait start consuming running packets, those packets are real samples of the run. If they are dropped, the acquisition has gaps. So they go into a bounded deque, held_, capped at 512 entries with the oldest dropped first, and ReadCmd2 should serve from held_ before it reads the line. I'll also add feedRing, so that a wait reads running packets while the unit is streaming them and settings otherwise.

A related risk comes from these extra reads. After a stall, a reader can drain a backlog faster than the heartbeat thread wakes up, and the heartbeat bytes get overwritten in the ring before they are parsed. fillRing should therefore limit reads from threads other than the heartbeat thread to the heartbeat reader's free room. When that room is zero it wakes the heartbeat thread instead of reading, and that wake-up moves into askForHeartbeatParse so both paths share it. A closing link is not held back in this way.

For tests, I'll use a simulated unit that loses every echo and check a few cases. The scan key pressed with the piston still goes out only once. The scan key pressed with the piston moving also goes out only once. The auto and manual keys from setup are not repeated. Running samples taken during the wait still reach ReadCmd2, with none missing.